VorlDump refuses any input over 1 GiB with "larger than 1 GiB, not read". The cap is arbitrary: the dump readers work on the whole byte vector and never rely on it. Remove the refusal so a file of any size that opens is read and dumped.

Today ReadWholeFile opens the path with platform::InputFile::Open and pulls bytes one at a time with GetByte. Before each push_back it compares bytes.size() to kMaxInputSize (1 << 30). At that point it sets the error and returns false. The only reason the code gives is that no plug-in comes near that size. The check adds a failure mode and a message without protecting anything the readers depend on. Raising the constant or making it configurable would keep the same arbitrary line, so I'm dropping the check and the constant and keeping just the read loop.

With no cap, a huge file now grows the vector until memory runs out. I should check whether anything turns a failed allocation into a readable error, or whether it just aborts. I also need to search for the "larger than 1 GiB" string in tests or docs and remove it there. A test that reads a 1 GiB file isn't practical. The existing ReadWholeFile paths (unopenable file, normal read) should behave as before.